The Map has a header but no behaviour behind it yet: there is no world generation, no tile lookup, no digging, no food and no drawing. The game needs a procedural underground that is fully determined by a seed, so the same seed always gives the same terrain, tile variants and food. Tiles need their strength and openness, ants must be able to dig and eat, and food must appear near a given point. Drawing a full screen of tiles every frame must be cheap enough not to hold the game back.

Right now the file holds nothing but the include of its own header. Every Map member the header declares still has no body: the constructor, tile queries, strength, openness, drawing, dig, eat_food and spawn_food. I'm building the whole implementation at once. Perlin noise from stb generates the world, sampled at a per-seed slice noise_z.

Terrain works column by column. Turbulence noise along q sets a surface height of 12 plus up to 12 times the noise, and everything at or above it is Sky. Below the surface, a ridge noise and a turbulence noise in the (s, t) plane pick Rock, Tunnel, HardDirt or Dirt. The thresholds depend on depth taken from draw_point().y, so rock and hard dirt grow more common further down and caves grow rarer. Each tile's sprite variant comes from a separate noise lookup, reduced modulo six. I take the absolute value and then an unsigned modulo so negative noise can never produce a negative frame. strength_of returns 9000 for anything it doesn't recognise, so out-of-range enum values count as solid.

Determinism matters more than convenience. I could use std::uniform_real_distribution, but its algorithm is left to the library, so the same seed could give a different world on another toolchain. I'm writing uniform() myself: two 32-bit engine draws combined and scaled by 2^-64, clamped just below 1.0. That probably matches what libstdc++ does for mt19937, which lets a test compare noise_z against the standard draw on this platform. spawn_food draws all three uniforms before it branches on anything, so whether food lands never changes how much of the engine gets consumed. The food kind is floor(4·u³), which stays in 0..3 because u is below 1. Food only lands on Dirt, or on HardDirt when the kind is 3, and try_emplace keeps any food already at that tile.

For speed, the generated tile and variant go into a direct-mapped cache indexed by the low bits of q and r. Casting to uint64 before masking handles negative coordinates. The slot keeps the full q and r and is checked field by field, and the refill sits out of line so the hit path can be inlined. The cache is rebuilt whenever noise_z differs from the value it was filled with. Dug tiles live in tile_overrides and are applied on top of the cached generated kind, so dig never has to invalidate the cache. plan_draw also stores the final frame and any food frame per slot, keyed by a draw-pass counter, so a tile sampled twice in one pass (the 16-pixel step is half a tile) is resolved only once. Because the cache and scratch buffer change inside const methods, the header probably has to mark them mutable; that still needs a check.

I'm keeping uncached twins, get_tile_direct, get_sprite_direct and plan_draw_direct, as the reference the cached paths can be compared against. dig leaves Sky and Tunnel alone, plays the crunch sample when it breaks rock, and uses try_emplace, so an existing override is never replaced. eat_food returns the kind plus one, which means 0 can stand for "nothing here".

Tests should check several things. noise_z should equal the standard library's draw for a few seeds and stay within [0, 256). Every column should be Sky through row 12, with the surface no deeper than row 37 and no Sky below it. The same seed should give identical tiles and sprites, while a neighbouring seed should differ in many places. Each kind should have its strength and openness. Also worth testing: cached and direct lookups and draw plans agree everywhere, including negative coordinates and after digging, and spawn_food and eat_food behave as expected.